When the libusb-based QR code scanner driver runs with no scanner attached, it retries discovery every five seconds. Failures such as a device that won't open or a failed libusb initialisation should appear in the log no more often than once per supported VID/PID pair per attempt. They must not be written repeatedly between attempts. Without that limit, a machine running for days with the scanner unplugged can fill its log. I want this behaviour enforced and checked by the existing no-scanner test.

The test WithoutAScannerRetriesEveryFiveSecondsAndHoldsNothingUp already drives the libusb backend with a DrivenClock and no device present. It checks that discovery attempts happen on the five-second cadence, that nothing stays open, and that StopThread returns promptly. The CLogOper it passes to CQRCodeUsbPosImpl is never configured, though, so nothing the driver logs reaches a file the test can inspect. The test therefore can't notice a failure message being emitted on every wait slice instead of once per attempt.

My plan is to give the test a TempRoot and point the logger at a log file inside it through SetConfigureFile, with DEBUG level so nothing is filtered out. After StopThread, I read the file and count lines mentioning openUsbDevice or libusb_init. I bound that count by ulFindAttempts times the number of supported pairs, using usb_qr_supported_pairs to get the per-attempt figure, so the test follows the real supported list rather than a hard-coded number. I use an upper bound rather than an exact count because the driver may legitimately log less, for example when enumeration finds nothing to open. Exact equality would tie the test to wording and branching details.

The driver probably needs a look too. If any failure path inside the wait loop logs on each slice, it has to move so that it only logs at an attempt. I should also confirm that the log is flushed by the time StopThread returns, or the count could be read too early and pass by accident.